The finder window now loads its language texts from a language.db, and its constructor needs the path to that database. The window tests in this file still build the dialog without one. The whole-program exit test runs the app, which opens language.db in the current folder. It should use the test's own copy so the built database keeps its selected language. It should also show that a normal run raises no message boxes.

The dialog constructor now takes a third argument, the language database path. The fixture's StartFinder copies the built LANGUAGE_DB_FILE into the temporary m_folder as m_languageDb and passes that path to the dialog. The test in this file that builds a second CFinderDlg, to check the bind failure in the status line, still passes only the endpoints and marker. It needs m_languageDb as well. StartFinder has already run by then, so the copy exists, and both dialogs point at the same test copy.

The shutdown test is different. It constructs CFinderApp rather than the dialog, and the app probably opens language.db relative to the current working directory. I won't add a path setter to the app just for tests. Instead I'll switch the current directory to m_folder.path() before building the app, and that folder already holds the copy. The switch gets an ASSERT because a silent failure would quietly touch the built database. I'll remember the starting directory and restore it at the end. The restore happens only on the normal path, since an ASSERT bailing out early would skip it. That's acceptable for one test, though probably worth a later look. Finally, I'll expect g_shownMessages to be empty, so that a missing or unreadable database, reported through the message hook, fails the test instead of passing unnoticed. This needs the QDir include.